Every list parameter today costs its own heap allocation, including the very common tuple holding a single floating-point number that each imported rotation gate carries. Gate records should stay small and cheap to create, while such a tuple still looks, prints and compares exactly like any other list.

Right now `Parameter(ParamList)` always wraps the list in a `shared_ptr<const ParamList>`. That includes the one-number tuple, which most parameterised gates carry. So importing a circuit allocates once per rotation for a single double. My plan is to give the variant an extra in-place alternative, `OneNumberTuple`, at index `kOneNumberTuple`. The constructor then routes to it only when `is_tuple` is set, there is exactly one item, and that item holds a `double`. Any other one-item tuple stays on the heap, including a tuple holding an integer, and so does a list that is not a tuple. A `static_assert` in the constructor ties the index to the type so the two cannot drift apart.

`kind()` has to map the new index back to `Kind::List`. `as_list()` can no longer return a reference, so it returns a view that either points at the shared list or holds the double itself. Every caller has to change as well: the repr code, the Python conversion, and the tests. Equality also needs a look, so that in-place and heap forms compare through the view's contents. The tests should pin down several things: kind is List, size is 1, `is_tuple` is true, and the entry is right. An in-place tuple should equal the same tuple built through `ParamList`. It should not be equal to a non-tuple, to a different number, to an integer tuple, or to a bare double.